The Kelvo mouse journey tests do not yet cover a macro placed on one key mode while the other key mode's button already plays a different macro. The path to cover is this: the second key mode's button plays a macro, the configuration is written, and the mouse is unplugged and plugged back so the page reads it again. A macro is then placed on the first key mode and written. Both macros should still be in the device's memory, and the second key mode should still show its macro. This guards against a read or a new assignment dropping the macro only the other key mode uses.

The journey file already has ImportOverPlacedMacros. It records three macros and assigns them to buttons through a local lambda, assignMacro, which calls page.AssignFromList with the profile_key name for the button, the base_macro_setting tab, the result_marco_value list and a row. It then checks what ends up in controller memory with HoldsMacroNamed. No test in the file covers a macro that only the non-visible key mode plays. That macro has to survive a fresh read and then an assignment on the shown key mode. Probably it is easy to lose here: after a read, the app may rebuild the list of macros in use from what the visible profile references, and then drop the other profile's macro on the next write.

I want a second journey that uses the same assignment step. So I move the lambda out into a free function, AssignMacro(page, button, row), placed next to HoldsMacroNamed. ImportOverPlacedMacros then calls it in the same places with the same arguments. I could have copied the lambda into the new test. A shared helper keeps the dialog's control names (including the odd "marco" spelling the UI uses) in one place.

The new scenario, PlaceBesideTheOtherKeyModesMacro, starts the program and shows the mouse page. It records "Other" (two keys) and "Shown" (one key) and asserts both rows are valid. It clicks profile2 and assigns "Other" to button 2, then goes back to profile1 and writes. Writing from profile1 matters, because the read that follows should then land on the first key mode. Next it unplugs and replugs "kelvo" with PlugDevice, which triggers the reread. Then it assigns "Shown" to button 3, checks the button's text, and writes again.

The test has to pin down three things. Controller memory after the second write still holds a macro named "Other" as well as "Shown". Switching to profile2 still shows "Other" on button 2, so the page's own state kept it and not just the device bytes. Checking memory alone would miss a case where the page forgot the assignment but the bytes happened to stay. Checking the text alone would miss a write that dropped the macro body. I register it only for kKelvo. The driver variant has a different read path, and I will not claim it behaves the same without looking.

One edge case is order. Recording "Other" first gives it the lower macro slot, so if the rebuild renumbers slots from the shown profile, "Shown" would likely overwrite it. That is exactly the failure worth catching. The header comment of the file also needs a line for this journey.

Whatever fix in the app makes this pass probably belongs in the code that rebuilds macro usage after a read. That still needs a look on its own. This file only adds the journey and the shared helper.